Several test and source files have lines that run past the project's line-length limit, or that are wrapped differently from how the formatter wraps them. The code should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In the firmware download test, the QCOMPARE for the "No space left on device" error puts the first argument and the QStringList on the opening line and indents the chained .arg() calls on the continuation lines under the brace. That opening line runs long, and other files have the same problem: long QTest::newRow rows, long conditions, a long QStringList row in the records command, a long throw in the fake serial port. The formatter breaks this line before the second argument, so I move the expected QStringList onto its own line, aligned under errors(errorSpy), and indent the .arg() calls beneath it.

This is purely a layout change. The message text, the ERR_FILE code and the file argument stay the same, and so does the check that the old contents survive. I'm reflowing the code as the formatter would instead of rewording or splitting expressions, so that a rerun of the formatter leaves nothing to change. No new test is needed. The existing tests simply have to build and pass unchanged.